When the process exits, each factory's stop handler runs in turn. If another thread destroys a factory meanwhile, a handler that has not run yet may still run, or a running one may have its factory destroyed underneath it. Handlers must never use a destroyed factory.

Today LogFactory keeps only shutdownHandler_, the id of its subscribed stop handler, guarded by shutdownMutex_. At exit, LoggerShutdown swaps out the whole handler list and runs each handler. A factory destroyed on another thread during that loop calls Remove, finds nothing left in the list, and returns at once. Its handler may then run on freed memory, or may already be running while the destructor tears the object down. The LoggerShutdown side will learn to erase entries still due, to let Remove wait for a handler of that id running on another thread, and to take a pin that skips handlers whose factory is being destroyed.

On the factory side, disposing probably clears shutdownHandler_ once it unsubscribes. Then the destructor has no id left to wait on. So I add lastShutdownHandler_ under the same mutex, the last id subscribed, and the destructor calls Remove on it even after a Dispose. The wait has to skip the handler's own thread, because a factory disposed or destroyed inside its own handler must not deadlock. A child-process test should destroy one factory whose handler is still due and one whose handler is mid-flush. It must check that the first never runs and that the second is not freed while its handler is still running.